The settings store does more than read and write options. Loading fills the program's global state, places the orbit camera, and ends the whole process with a message box and clean exit when no wallpaper is stored or found. Saving reads the globals on its own. This ties registry handling to the rest of the program, and a missing wallpaper cannot be handled anywhere else. The store should only move options between the registry and the values its caller passes in and report what it found. The program should still behave exactly as today.

Today `LoadSettings()` takes no arguments. It fills `g_app.settings`, copies a still-existing stored wallpaper into `g_app.CurrentWallpaperPath`, and passes the stored radius, azimuth and elevation to `SetOrbitCamera`. When no wallpaper is stored and `g_app.CurrentWallpaperPath` is empty or points to a missing file, `EndWithoutWallpapers` closes the key, shows "Sorry, You have not wallpapers.", calls `CleanExit` and `ExitProcess(0)`. So the store includes clean-exit, the state header and the orbit camera. It also holds the first-start move and caption durations and the tour due time, which belong to the tour, not to options.

I am turning the store into a plain translator. The new `LoadSettings` takes an `AppSettings&` and a 128-character wallpaper buffer and returns a `SettingsLoad`: whether no wallpaper was found, the `StoredCamera` read from LastCamR/A/B, and whether this is the first start. `FinishFirstStart` sets the interval for the two-minute tour. `SaveSettings` takes the settings, the path and a camera explicitly. `LoadWallpaperPath` returns false instead of exiting, and `ReadOptionsToCamera` returns the camera instead of placing it. The startup code is moving the same way: `ClaimSingleInstance` and `PrepareRunMode` return a `StartStatus` instead of calling `ExitProcess`.

That behaviour still has to live somewhere. An app-level pair, declared in "app/program_settings.h", does the wiring. It passes `g_app.settings` and `g_app.CurrentWallpaperPath` in, sets the orbit camera from the result, and probably sets up the quick-tour durations on a first start. When no wallpaper was found it reports that, so the caller decides how to end. On save it builds the camera from the live state. I considered having the tests call the store directly. But they check `g_app.tour.MoveDuration`, `g_app.settings.FirstStartTour` and the camera stored during a tour move, and those only mean something through the app layer. Calling the wrapper keeps every existing expectation meaningful.

The test file therefore only swaps `LoadSettings`/`SaveSettings` for `LoadProgramSettings`/`SaveProgramSettings` and includes the new header. No assertion changes, and that is the point: the refactor must be invisible. The wrapper must keep several guarantees.

- Nothing is written before a completed load, so a bare save leaves FontColor and PathToLastWp absent. Since a no-wallpaper load now counts as not loaded, saving after it must also do nothing.
- With `g_app.tour.TourMoving` set, the save stores the momentary position. For (0, 5, -3) that gives LastCamR "5.830952" and LastCamA "-1.570796", inside -pi..pi, and LastCamB "1.030377".
- On first start, `FirstStartTour` is true, `ChangeCamInterval` is 0.134, and `ChangeCamPos` stays as read. On the following load, `FirstStartTour` is false and `MoveDuration` is 30000.

Other edge cases stay in the store, and I must not lose them while moving code.

- Text over its read limit counts as missing and gets its default rewritten.
- Language keeps 15 characters, and FontCaptions is cut to 31.
- A REG_SZ value without a terminating null still reads as 35.
- Present values are not rewritten.
- A stored wallpaper whose file is gone leaves the menu's first wallpaper in place, and the next save writes that path back.
- An install Path whose folder is missing is rewritten to the current folder, while an existing one is kept.
- Autostart and screen-saver state still come from the system keys.

Other callers need a look: the frame loop, tray menu and clean exit probably call `SaveSettings()` or `LoadSettings()` today and must move to the wrapper. The main entry point must act on the no-wallpaper result, showing the message and ending cleanly as before, since the store no longer does. I also need to check where `FinishFirstStart` gets called once the quick tour ends. A further test worth having is that a load without any wallpaper returns, without ending the test run, and leaves the settings unsaved.